When the program gets a stop signal such as an interrupt or termination request, it does not leave the way the exit prompt does, so the open files probably are not closed with their trailers. A stop signal should end the program cleanly through the normal exit path.

Today wnd_create starts the timer and sets startup.timer_started, but nothing catches stop signals. A signal therefore probably kills the process outright, skipping the exit procedure that closes files and writes their trailers. A signal handler cannot safely run that procedure itself. So I catch the signals right after the timer starts and only note them. Then wnd_timer polls plat_stop_signal on each tick and calls plat_post_quit(0). The message loop then ends and the usual exit runs, just as after the exit prompt. The check goes before the in_tick guard, so it still works while a nested box's loop holds a tick open. A new stop_signalled flag makes a repeated signal post the quit only once. If catching fails, I only log the errno, because startup should still go on.

zyrwin_destroy has to release the signals at the end so the default handling comes back. A test should raise a stop signal and check three things: the files get their trailers, the quit is posted only once, and signals are released after teardown.